The calendar-day count behind the weekday calculation is private to the date code. The age figures and the biorhythm chart need the calendar days between two dates, and the date a given number of days away. They should reuse one exact calendar calculation rather than each keeping its own.

Today `DayNumber` sits in the implementation file as a helper for `WeekdayOf`, probably with internal linkage. It counts days from 1 March of year 0 in 400-year cycles. Because it is linear in the day and normalizes the month through `FloorDiv`, it already accepts rolled-over inputs such as day 0 or month 13. Nothing can go the other way, from a day number back to a date. A caller that wants the date some days ahead would have to walk forward month by month with `DaysInMonth`. That loop is easy to write but slow over long spans and easy to get wrong around leap years. So I am declaring `DayNumber` in the header and giving its definition external linkage.

I am also adding `DateOfDayNumber`, which returns a small `CivilDate` and uses the same March-based cycle arithmetic, so the two functions stay exact inverses. The cases to watch are negative day numbers, handled by flooring through `FloorDiv`, and the last day of a 400-year cycle. January and February must count toward the following year. The inverse only holds for dates within their ranges. The tests should pin the leap day in 2000 but not in 1900, and a 365-day year. They should also run a contiguous round trip across several cycles, including negative years.